The pass-1 benchmark no longer matches how scoring measures segments. It still computes the envelope with a history array carried from segment to segment and then measures it in a second call. Scoring now measures each segment straight from raw samples, and the few samples that precede the segment are handed in with it, so parts of a channel can be measured on their own. The benchmark should time that same per-segment work on one hour of one channel, for both the quiet 16-bit path and the full-range path. Otherwise its figures say nothing about the code that actually runs.

Today `BM_EnvelopeAndMeasure` fills `3600 * kRate` samples with LCG noise bounded by the benchmark argument. On each iteration it resets a `std::array<std::int16_t, 4>` history and walks the hour in steps of `10 * kRate`. For each step it calls `AutoScoreEnvelope` into a separate envelope buffer, then `MeasureSegment` on that buffer. That is the old two-step, stateful shape. In the scoring code, a channel's raw buffer now keeps the last 4 samples ahead of the segment: `Feed` copies into `Raw.begin() + 4`, and a new `Skip` count keeps only the last 4 samples before the first segment. That points to a single raw-sample measure that takes the lead-in samples as part of its input. That measure is what I want to time.

I will replace the benchmark with `BM_MeasureRawSegment`. For each segment start `s` it builds a `std::span<const std::int16_t>` of `m + 4` samples beginning at `raw.data() + s`, where `m = 10 * kRate`. It passes that span to `MeasureRawSegment` with `kRate`, 10, the means and maxima tables, and an `m`-long envelope scratch buffer, and it wraps the result in `DoNotOptimize`. The 4 lead-in samples sit inside the span, so no history is carried between calls. The last span reaches 4 samples past the hour, so the raw vector grows to `n + 4`. The first segment's lead-in is noise rather than zeros. That makes no difference for timing, but I should probably check that the span layout (4 lead-in samples, then `m` segment samples) is exactly what the function expects.

`SetItemsProcessed` stays at `n` per iteration. The `Arg(2000)` and `Arg(32767)` cases stay, along with the comment that quiet samples take the 16-bit path and full-range ones the general path. I will drop `<array>`, which is now unused, and add `<span>`. I will also stop closing and reopening the anonymous namespace just to register the first two benchmarks. All the `BENCHMARK` registrations will go together after the one namespace closes, and `BM_ReadFileFromPageCache` and `BM_AutoScore` keep their settings.

Correctness is not this file's job. The test that measures parts side by side on odd record and segment lengths should pin down that segment results are the same however they are split. Here I only need both arguments to build and run, with the return value kept alive so the measure is not optimised away.